The simulator code still reaches into the recording library for calendar conversions: day-of-year for recording file names and DAYnnn folders, and turning a parsed start time into seconds. The simulator should do these conversions on its own, so it no longer depends on the recording module. Names and parsed times must come out exactly as they do today.

Today HlcpFileName and GenerateRecordings get the day of year by calling recording::SecondsToCalendar and reading its dayOfYear field. That day goes into the ".%03d" extension and the "DAY%03d" folder name. In the options parser, ParseStartTime calls recording::CalendarToSeconds. That function takes its fields from second up to year and wants the year minus 1900, which is awkward at the call site. So this small amount of date arithmetic is the only reason these simulator files include the recording calendar header. I'd rather give the simulator its own small calendar header than keep borrowing from recording. Its helpers will return the day of year directly and take year, month, day, hour, minute and second in natural order with the full year, which removes the 1900 offset.

The risk is drift. The new day-of-year must use the same numbering base as the old dayOfYear field, and leap years must be handled the same way across the 1970–2099 range that ParseStartTime accepts. If they differ, file extensions and folder names shift by one. Tests should check against known values: the day number for 1 January, 31 December in both leap and non-leap years, and 29 February. They should also check that ParseStartTime returns the same seconds as before for a few timestamps. After that, the build setup probably needs a look, so that the simulator no longer links against recording if nothing else in it uses recording.